Tests that hand relative paths to the library, or that let it create files beside its target, currently touch the process's actual working folder. Each test's working folder should be its own scratch folder, so nothing leaks outside it, and helpers outside a fixture should be able to use its file utilities.

Today SetUp makes a fresh folder with mkdtemp under the temp directory but leaves the process in whatever folder it started in. TearDown restores owner_all permissions on the folder and then removes it with remove_all. A test that passes a bare file name, or one where the library drops a temporary file next to a relative target, writes into the build folder. I will chdir into the new folder in SetUp and assert that it succeeds. In TearDown I will chdir to "/" before removing the folder, so that no later test runs inside a deleted directory.

I am also making the members public. Free helpers, such as one that joins the corpus files, can then call ScratchFolder::read without a fixture of their own. I am dropping the permissions reset. I still need to check that no test leaves the folder itself unwritable, because remove_all would then silently leave it behind. A test should show that a relative path lands inside the folder.